The admin interface has no way to inspect or change the store's retention policy, which covers limits on age, episode count, knowledge count and recently retrieved items. Administrators should be able to read the current policy and replace it atomically. Negative limits must be rejected, and storing an empty policy should clear it.

Admin already covers deletes and node lookups. delete_node, for example, runs its work inside transact(conn_, ...) and builds a report from it. Nothing on Admin touches retention yet. The storage side, read_retention and write_retention, probably lives in the retention store header, so I include that header and keep Admin thin. retention() returns read_retention(conn_) directly. The header comment says this is the empty policy when none is stored. set_retention wraps write_retention in a single transact, the same way the delete paths do, so a failed write leaves the old policy in place. Whether an empty policy removes the row depends on write_retention, and I still need to confirm that.

Validation belongs here and not in storage. I loop over the four optional limits (max_age, max_episodes, max_knowledge, keep_retrieved_within) and return invalid_input before opening any transaction, so nothing is written. Unset limits are fine, and zero is allowed. Tests should cover a round trip of a full policy, reading when nothing is stored, clearing with the empty policy, and each field at -1 being refused with the stored policy left unchanged.